Forms cannot report or set their outer size, frame and caption included, in the headless backend. That makes outer-size layout and tests depend on the platform. The headless peer should report the classic dialog frame, 3 pixels a side and a 19-pixel caption, so outer sizes come out consistent.

The form is getting outer-size arithmetic: outer width is the client width plus twice the border width plus the frame prop, and the same for height. It reads FrameWidth and FrameHeight from its peer. The Windows peer derives these from the window and client rects. The headless peer fills props_ from the description, though, and has no frame, so it would report whatever props_ already holds. For a form I set FrameWidth to 2*3 and FrameHeight to 19 + 2*3 in the constructor. That matches the frame the dialogs were laid out for, so SetOuterSize gives the same client sizes as on a real classic dialog.

The props are read-only, so SetProp must ignore them rather than fall through to the default branch that stores the value. The Windows peer ignores them too. Non-form kinds get nothing stored. A test should check that a headless form's outer size equals its client size plus twice the border width plus 6 wide, and plus 25 high. It should also check that a write to either frame prop leaves the value unchanged.